The annex procedure tests each repeat the same steps: turn a null group or code into a SQL null, pick the plain or the _ENT procedure depending on whether an entity is given, and fetch the rows. This logic should live in one shared place, so the copies can't drift apart and the tests read simply.

In this test the data-driven slot builds two db::Value parameters, setting each to null when the QString is null. It then checks entity: if entity is below zero it queries SPX_RO_IN13_TC18 with two placeholders, otherwise SPX_RO_IN13_TC18_ENT with the entity as std::int64_t first. The TC38 test is a near-identical copy. TC22 has no entity variant. TC23 has already drifted: it passes group and code straight through, with no null conversion.

I will call one shared helper, test::procedureRows, and give it the database, the base procedure name, the entity, the parameters and kColumns. It takes the _ENT suffix and the leading entity argument away from each caller. TC22 passes -1 to get the plain form. A test::textOrNull helper handles the null mapping. Every existing data row must keep giving the same rows, and that includes the null-group and null-code cases that TC23 now handles through textOrNull.